The engine's test files each repeat the same block of includes that the shared test-support header probably already supplies. Some also carry tests that duplicate coverage or cost more than they are worth. For the transposition-table tests, I want the redundant includes and the slot-remainder test gone, so the suite is shorter and quicker to read and run, with no loss of meaningful checks.

The table test file opens with gtest, the standard string and vector headers, and the game, generation, keys, search and table headers. It then includes support/etat.h and support/positions.h. The Moteur fixture and the helpers used here all come through those support headers, so I expect etat.h already pulls in gtest and the engine headers. I still need to confirm that before I drop the explicit includes. I keep sys/resource.h and unistd.h, because the section guarded by __SANITIZE_ADDRESS__ probably needs them for resource limits.

The slot test loops over the eight menu sizes from choisir_taille_tables. For each size it checks 20000 generated keys, plus i and ~i, against case_table(k) == k % nb_entrees_table. That is sixty thousand assertions per size. They check an arithmetic identity rather than a behaviour of the table, and the probe-and-store tests around it probably exercise case_table well enough. I remove the test instead of cutting its iteration count. After that, the file must still compile, and EmptyingAndResizingLeaveEverySlotEmpty must stay intact and keep passing.